An emitter placed flush against a wall drops particles from its outer layer, so the emitted block comes out thinner than asked. Emission should keep that layer while still refusing particles placed well inside a collider's collision distance, where a liquid would burst.

Today clearOfColliders accepts a point only if its distance from every active collision object is at least _collisionDistance times (1 − 1e-9), less the emitter's jitter allowance. When an emitter sits flush with a wall, its outer layer lands right at the collision distance. The distance field's interpolation reproduces that distance only to within a small error, so some of those particles read as slightly closer and get rejected. The 1e-9 slack is far smaller than that interpolation error.

I'm lowering the clearance to 0.9 of the collision distance, less the allowance. That still excludes particles deep enough to be thrown out in their first sub-step, and it tolerates the field's error at the boundary. I'm updating the comments in the source and in the header declaration to say "0.9 of" / "most of" the distance. A test should emit a liquid block flush with a wall and check that the outer layer survives, and check that a point at half the collision distance is still refused.